The out-of-band scan benchmark measures only a client that never took MSDP up, so everything is cut from its copy. It does not show what the scan costs when MSDP passes through to the client untouched. The scanning code is being reworked, so that path needs a separate benchmark case. Slowdowns there should be visible next to the existing copy-only and scan cases.

BM_OutOfBandScan today takes two arguments. Range 0 only copies each piece of the inflated walk into a read. Range 1 also passes every read through OutOfBand::FromServer, with the subnegotiations taking 16.2 MB of the 50 MB. The OutOfBand is built with SetEnabled(true, true) and never hears from a client, so it is probably cutting the MSDP out of the client's copy. The other files replace the old SSE/AVX2 FindCommand and MayHoldNegotiation search with a CommandScan member. The case where MSDP stays in the client's stream is a different path and is not measured today.

I add range 2 and register it with Arg(2). Range 2 shares range 1's loop, because the read is passed through when range(0) is nonzero. Before that loop, inside each iteration, the server offers WILL MSDP (0xFF 0xFB 0x45) through FromServer. The client answers DO MSDP (0xFF 0xFD 0x45) through FromClient. Doing this in every iteration means each fresh OutOfBand starts in the accepted state. The negotiation is small next to the walk, so including it in the timing hardly skews the result. I update the comment to say that range 2 is a client that took MSDP up. Correctness stays with the new tests, including the random-stream comparison of one read against byte-by-byte reads.